The player window's now-playing labels stay blank. When a song starts from the playlist, or the player reports new now-playing text, nothing updates, because the player only drops the song id and the text. The title of the current song should show, and it should stay in step with the room playlist. Selecting an entry from that display should open the matching playlist position, as it does elsewhere in the player.

Right now Tfplayer::OnTextPlay(int songId) and setNowPlayingLabels(const QString &text) are stubs that just Q_UNUSED their argument. A comment in OnTextPlay says the labels get filled once the progress display owns them. The RoomPlaylist already calls OnTextPlay through its callback, so the songs arrive and are thrown away. I want a separate NowPlayingDisplay component, built in the constructor next to songBrowser, playlist and orderPanel. It takes the same context, m_content and monitor that songBrowser and orderPanel do, and the player owns it through a unique_ptr member.

I could write the label logic inside Tfplayer, but that would make the class bigger, while songBrowser, playlist and orderPanel already live in their own classes. So Tfplayer's two methods just forward to it. The display needs the playlist's lvPlaylistnNew to look up entries. It also needs a callback into PlaylistView(urutan) so a selection can move the playlist view. It has to be constructed after playlist, or that dereference fails; declaring the member after playlist keeps the destruction order sane too.

Alongside this, ProgressModel::setLength now clamps a negative length to 0 with qMax, so the position can't follow it below the minimum. Tests should pin down that OnTextPlay fills the labels for a known song id, that setNowPlayingLabels shows the given text, and that setLength(-5) leaves the length at 0.